MIDI files in the RIFF MIDI (.rmi) form are rejected today. They hold an ordinary Standard MIDI File inside a RIFF container, and such files are common in old Windows song collections. Loading one should play the song exactly as the plain MIDI file inside it would. A RIFF file that has no MIDI data inside should still be refused as "not a MIDI file". Truncated or odd chunk sizes must not cause reads past the end of the buffer.

Right now readMidi passes the raw bytes straight to MidiReader. A RIFF file starts with "RIFF", then a little-endian size, then the form type "RMID", so the reader never sees the "MThd" header and fails. I want to unwrap the container before the reader runs. If the buffer is at least 12 bytes, starts with "RIFF" and has "RMID" at offset 8, I walk the chunks from offset 12 until I reach "data". Each chunk I skip is 8 header bytes plus its length plus one pad byte when the length is odd. That means I need a le32 helper next to the existing be32/be16. I compare against the remaining byte count (n - at) and never add to at before checking, so a huge declared size just stops the walk and cannot overflow. If no "data" chunk turns up, the function returns the same "not a MIDI file" message. I clamp the data length to the bytes that are actually present and then hand MidiReader the inner slice. Doing the unwrap here keeps MidiReader focused on SMF parsing, and non-RIFF input goes through unchanged.

The song-form test table should gain a RIFF MIDI case. It wraps the existing songFile() in "RIFF…RMIDdata…" and expects the same songTicks and duration as the plain file. The test file will need its own le32 that builds bytes. It would also be worth adding a case for a RIFF file with no data chunk and one with a chunk size larger than the buffer.